A chat worker started ahead of its job ("warm") still pays the same start-up costs on the job's clock as a freshly started one. The largest single step of a run's first request is the TLS library's initialisation, which happens on the first HTTP transfer. After that, the first pass through the loaded libraries' code takes a page fault on every page it touches. A waiting worker has nothing else to do, so this preparation should happen while it waits, before the job arrives. That would shorten the latency of the first request.

Today run_chat_worker isolates the protocol stream and then blocks in read_all on the input fd. It does the same whether warm is set or not. libcurl's global init lives in a private global_init_once and only runs inside http_send. That means the first request of every run performs the TLS set-up. The code pages of the agent module and its libraries are also only faulted in as the job first executes them.

I'll expose that once-only init as common::http_prepare() in the HTTP client's header. http_send calls it in place of the old helper, so the call_once behaviour stays the same. When warm is set, the worker calls it right after the protocol stream is ready and before reading its payload. This must not depend on anything in the job: curl_global_init reads none of the run's environment, so doing it early is harmless.

For the page faults I'd rather pre-fault than switch how libraries are mapped. dl_iterate_phdr walks every loaded object. For each PT_LOAD segment with non-zero p_memsz, I round the start down to the page size and call madvise with MADV_POPULATE_READ. The call is pure advice: its result is ignored, so an older kernel or a refused segment just leaves things as they are. The whole thing sits under #ifdef so headers without the flag still compile. The entry point's RTLD_NOW binding for a warm worker complements this.

A test should check that a warm worker still handles a payload exactly as before. It should also check that http_send works after an earlier http_prepare.